The test that builds the expected dump output gets its characters from the dump code's own character table and render routine. A fault in either would show up in both the real output and the expected output, so the comparison would still pass. I want the expected dump built from an independent statement of the character set, so a wrong character or byte split actually fails the test.

Right now `reference` fills a 256-entry array with `dump::table` and turns each word pair into five characters with `dump::render`. Both are the code under test, so the check is circular. It only shows that the file-reading and line-layout parts agree with themselves. Swapping in a different part of the dump module would not help. The independent parts have to be the table and the byte split. So I'll write the host characters for codes 0x00–0x7F out as a literal, sixteen to a row, and send every code from 0x80 up to '!'.

For the split, I build a 40-bit value: the upper word masked to 20 bits, shifted up 20, then OR'd with the lower word taken as unsigned. Character k comes from bits 32−8k up. I don't mask the lower word, on purpose: any of its bits above 19 fall into the characters above, which is what the existing HighBits test expects, where the result is "A!AAA". The hex columns stay as they are.

The test then pins the full dump text against a reference that shares no code with the renderer. I still need to check that the literal matches the real table entry for entry, including the newline and the doubled backslashes.